When one enrolment names two files that reduce to the same identifier, for example a.txt and a.raw, the second quietly takes the place of the first in the gallery. The first template is lost and nobody is told. Such an enrolment should be refused outright, with the offending files named, and in keeping with the all-or-nothing rule nothing should be written. That includes not creating a gallery that did not exist yet. The failure tests should also cover `--list -` when standard input is empty, which should report that the list names no files.

Today the help text only covers an entry that is already in GALLERY with the same identifier: it is replaced, and this is said on standard error. Nothing in the help addresses two files of one enrolment that give the same identifier, such as a.txt and a.raw. As far as I can tell, the later file simply overwrites the earlier one. I want the clash found before anything is written and the whole enrolment failed, with the message "nothing enrolled: X and Y both give the identifier a". Where there are further clashes, the message goes on with an "(and N more" tail. I prefer refusing to letting the last file win, because a clash inside one command is almost always a mistake. Only the user knows which file was meant. Refusing also fits the existing all-or-nothing rule. A map from identifier to file is probably the simplest way to find the pairs, and the help text needs to describe the new rule.

There is a knock-on effect in AFailedEnrolmentLeavesTheGalleryAsItWas. That test passes b.txt together with b.raw, and both give the identifier b. Under the new rule the run could fail on the duplicate rather than on the bad files the test is about. So I copy b.raw to c.raw in the temporary folder and enrol that instead, which keeps the three expected error lines meaningful.

The new case in EveryFailureExitsWithItsReason enrols a, b.txt, a.raw and b.fmr into a gallery that does not exist yet. The test checks for exit 1 and for a message that names a and a.raw, with "(and 1 more" covering the b pair. It also checks that new.gal was never created. That last check pins down that the refusal happens before the gallery file is opened for creation, not merely before entries are added. Separately, I add `--list -` with empty standard input, which should fail with "list - names no files".